A file named ".gpl" or ".ase" is always sent to that extension's reader, even when its contents are really the other format, so it fails to open. Content should decide the format wherever it is recognisable. The extension should only pick which reader reports a broken file.

Today KindOf checks the suffix first. A case-insensitive "gpl" returns GimpPalette and "ase" returns SwatchExchange without the file ever being opened. Only other names get sniffed: the first 16 bytes are read, a UTF-8 BOM is stripped, and "ASEF" or "GIMP Palette" is matched. So a swatch exchange file saved as ".gpl", or a GIMP palette saved as ".ase", goes to the wrong reader and fails, even though its header plainly says what it is. The fix is to run the sniff first for every path and fall back to the suffix only when nothing matches. That keeps the suffix useful for a corrupt ".gpl" or ".ase", whose own reader can then say what is wrong instead of the palette-file reader.

If the path is not a regular file or cannot be opened, it should still reach the suffix check. After that it is PaletteFile, as before. The header comment in this file has to say the new order. Tests should pin down four cases: ASEF content in a ".gpl" file gives SwatchExchange, a GIMP header with a BOM in an ".ase" file gives GimpPalette, garbage in a ".GPL" file still gives GimpPalette, and a missing ".ase" path still gives SwatchExchange.